The test file's formatting has drifted from the project's clang-format style, so running the formatter rewrites it, and the same happens in several other sources and tests. The case labels in the timeline test's switch sit at the same indentation as the switch itself, and one range-for loop that sums particle quads is packed onto a single line that runs past the column limit. I want the file to match what the formatter produces, so a formatting check passes and later functional edits don't arrive mixed with whitespace churn. Test behaviour must not change.

Right now the switch in TimelineFadesTheLogoThenRunsTheMainPhase puts its case labels flush with the switch keyword. The configured style evidently indents case labels one level inside the switch, so each label and its body has to move in one step. The range-for in MainPhaseDrawsFireworksFountainAndModelButNeverTheLogoPhases keeps the CallsWith(batch, Image("particles.image")) loop and the accumulation into particleQuads on one line, and that line is longer than the column limit. The formatter splits it so the body sits on its own indented line with no braces added. Neither edit changes which ticks are checked, what values are expected, or how particleQuads is computed.

The same sweep touches other files too. Trailing comments on struct members and fields get realigned, long EXPECT_EQ streams and calls get wrapped, and a few declarations that used to be wrapped now fit on one line under the column limit and are joined. So this file is one part of a repo-wide reformat and not a standalone fix. I'd rather run clang-format over the whole project than hand-edit this one file. Hand edits tend to disagree with the tool on small choices, such as whether a for body gets braces, and the next run would undo them.

The only risk is an accidental semantic change, like a dropped break or a case label moving under the wrong statement. I check that every case still ends in break and that default stays last. The quad count expression needs to stay exactly the same.

No new test is called for. The existing ShowFixture tests should give the same results before and after, since only whitespace and line breaks move. What I need to confirm is that running the formatter again afterwards leaves the file unchanged. That check is what shows the file now matches the style.